When the database server goes away, or the program stops with records still queued, records are simply lost. While the connection is closed or broken, each incoming record is dropped after at most one reopen attempt. On shutdown, queued work gets a few seconds and then is cut off. I want an optional on-disk journal in a chosen folder so that no accepted record is lost to an outage or a restart. Journaled records should be stored in order once the server is reachable. One malformed record must not block the rest. The operator should be able to see whether storing is connected, waiting or failing, and why.

Today `submitRecord` posts every record to the store thread. There, if `connected` is false and `reopenLost` fails, the record is thrown away. The reopen is throttled to once a second, so while the server is down almost everything is discarded. `addValues` writes one record at a time through `runStep`. The first record fixes `guidField`, and a value row is written only when `SendData` is non-blank and the GUID matches. The destructor gives the executor three seconds and then interrupts the network, so whatever is still queued after that is gone. The root cause is that a record lives only in memory on its way to the server.

Keeping a bigger in-memory queue or retrying inside `reopenLost` would not survive a restart. So I am adding a second road, used only once a journal folder has been opened. In that mode `submitRecord` appends the record to a `RecordJournal` on the caller's thread and returns. A drain step on the store thread reads up to `BatchWriter::kMaxBatch` entries after `storedThrough()` and writes them in one transaction. Each drain posts the next one, so the operator's connect and close calls still get a turn in between. The old direct road stays as it is for callers with no journal.

The GUID decision can no longer happen on the store thread. The journal entry has to record which rows the record yields, and that must follow arrival order. So `guidField` and `guidMirror` become a `FirstRecordRule`, whose `decide` returns the users and value bits. Both `submitRecord` and `addValues` call it, and `guid()` reads it directly. I need to check that `decide` is safe to call from connection threads. The column lookup with the exact-over-case-insensitive match moves into `TableColumns` so `BatchWriter` can share it, along with the "field not found" text. `setShortDateFormat` must also hand the parser to the batch writer.

Failures are classified. A broken connection closes the connection and retries with a backoff that starts at 1 s and doubles up to 30 s. A refusal by the database itself, such as a missing table, no permission or a server out of disk, sets nothing aside; the batch is retried every 3 s, so a repair takes effect without operator action. Class 22 and 23 errors are per-record: `BatchWriter` reruns the batch row by row and sends only the offending record to the set-aside file. A commit cut off mid-flight is the subtle case. The transaction id sits in the ledger, so on the next connection `settleInDoubt` asks the server whether it committed. If it did, the entries are marked stored; if not, the mark is abandoned; if it is still running, the drain holds. Records arriving before a successful connect, or after close, are still dropped. `armed` tracks that state, and it is set only after `open` succeeds.

Shutdown changes too. With a journal, nothing queued is lost, so the grace period drops to 200 ms. Resetting the journal last lets its writer flush what connection threads handed over. `waitIdle` has to flush the journal and then wait on a condition variable until `storedThrough` reaches `durableThrough`. It must stop waiting while holding, unarmed or stopping, or tests would hang on a dead server. A new `status()` reports NotConnected, Waiting or Connected, plus the counts and the last error.

Tests should cover several cases. Records submitted while the server is down are stored in order after it returns. A commit cut off mid-flight is neither duplicated nor lost. A value that violates a constraint is set aside while its neighbours are stored. A missing column holds the batch without setting anything aside, and storing resumes after the column is added. The GUID rule gives the same rows as before. Finally, `waitIdle` returns promptly while holding.